The About window test checks centring against the window's client geometry, so on platforms that report frame margins (Windows, e.g. under Wine) it can fail even though the framed window is centred. The check should measure what the user sees, and a failure should say how far off it is.

The test currently takes about_->geometry().center() and compares it with the centre of the screen's available geometry. It allows 4 pixels either way, on the grounds that the window is centred before its frame is known. Where the platform does know the frame, the window is placed so that the whole frame sits in the middle. The client area then sits off-centre by half the difference between opposite margins (top and bottom, left and right), which can exceed that tolerance. Comparing frameGeometry() instead measures the framed window. Where no frame is known, frameGeometry probably equals geometry, so the same 4-pixel slack still covers that case, and the comment should say so.

The bare failure message gives no hint of the size of the error. I want it to state the x and y offsets, built with qPrintable around a QStringLiteral. The companion show-again test is also changing, to compute its expected rectangle from windowHandle()->frameMargins() after exposure rather than from empty margins before the first show.